The command bars framework offers standard and XP painting styles, but it has no flat style for a clean, modern look without bevels or gradients. A flat style should be available and ready to use as soon as the framework initialises, like the existing styles.

At startup, cbFrameworkInit creates the theme notificator and hooks its OnThemeChanged to RefreshOffice11Colors. It then runs the registration routines in a fixed order: cbStandardPaintersInit, cbXPPainterInit, the bar manager init and uiLookAndFeelPaintersInit. Each style lives in its own header under commandbars/styles, and its painters probably become available only through its init routine. A new flat painter module will therefore stay unreachable unless this function includes its header and calls its initialiser.

I follow the same pattern instead of having the flat painter register itself lazily on first use. That keeps every style set up in one place. I place the call right after the standard painters, because flat is probably built on the standard painter and may rely on it being registered first. That ordering dependency still needs checking in the new module. A test should confirm that after cbFrameworkInit the flat style can be selected and draws. It should also confirm that the existing standard and XP styles still work.